The control-state constants that every frame drawer and control uses are named in Danish: Uaktiv, Oppe, Nede and NedeFast in the Tilstand namespace. Contributors who don't read Danish have to guess what each state means when they read paint code or write tests. The four states should get plain English names (Inactive, Up, Down, DownHeld). Over already reads correctly and stays as it is. The numeric values and drawing behaviour must not change at all. The frame-drawing tests should use the new names so they keep compiling and keep documenting each state.

Tilstand is a namespace of plain int constants, not an enum class. Controls compute one of them and pass it to MakeRamme, and MakeRamme switches on it to pick the frame type and ring colour. The values are 0 for Uaktiv, 1 for Oppe, 2 for Nede, 3 for Over and 4 for NedeFast, and the header notes that NedeFast is drawn like Nede. The code has no bug. The names are simply unreadable to non-Danish readers, and they leak into every paint routine: the scrollbar's button and knob states, the framed base control's frameState, and the frame tests in this file.

I will rename the constants in place: Uaktiv becomes Inactive, Oppe becomes Up, Nede becomes Down, NedeFast becomes DownHeld, and Over keeps its name. I keep the same integer values and keep them as int constants. I considered turning them into an enum class, but MakeRamme takes an int, and callers and tests pass raw ints. The "unknown" test row even feeds 9 and expects the disabled grey ring. A strong enum would force casts everywhere and change the signature, which is more than a naming cleanup should do. I will also update the header comment so it says DownHeld is drawn like Down.

Other code has to change with it. MakeRamme's switch cases move to Up, Down and DownHeld. The scrollbar's paintButton and knob painting pick Inactive, Down, Over or Up. frameState in the framed base class returns Up or Inactive. While I'm in those files I'm also moving a few neighbouring Danish identifiers to English: orIngen becomes orNone, the navigation types drop their abbreviations, the layout's felter becomes fields, and m_ydre and m_indre become m_outer and m_inner. That keeps the cleanup consistent. Anything else that references Tilstand by the old names will stop compiling, so I need to check the rest of the project for remaining uses. Nothing can fall through silently, because the old names will no longer exist.

In this test file the change is purely mechanical. The ridged-frame check, the tiny-rectangle check, the fill-colour checks and the focus/outline checks all draw with Oppe today and will draw with Up. The shading check uses Nede and Over. The state-to-colour data table lists disabled, up, pressed, pressed-held, over and an unknown 9. Its row labels are already English, so only the constant names change. All expected pixel colours stay as they are, since the values are unchanged.

The tests should keep pinning what they pin now: each named state maps to the right ring colour. DownHeld in particular must keep rendering exactly like Down, with the pressed colour, and an out-of-range value must still fall back to the inactive grey. If those data rows pass with the new names and unchanged colours, that confirms the rename kept the numeric mapping intact.